Placing a new component on the design canvas, whether by click-to-place or by dropping a data field, always uses fixed default dimensions. The default size should come from a per-kind accessor so each component kind can supply a sensible size, including one computed at runtime.

Right now DesignCanvas reads kind.defaultWidth and kind.defaultHeight as plain data members of the ComponentKind returned by componentRegistry(). It does this in two places. mousePressEvent builds the MmRect for a pending kind when the user clicks inside a band slot. dropEvent builds the rect for a DBText field dropped from the data tree. ComponentKind is changing so that the default size is exposed through member functions rather than public fields. That probably lets a kind compute or override its size instead of storing fixed numbers. Both call sites must switch to calling defaultWidth() and defaultHeight().

The rest of each rect stays the same. That covers the pxToMm conversion, the subtraction of slot->top, and in the drop path the std::max(0, …) clamp on y. I still need to grep the rest of the project for other direct reads of those fields, such as the palette or tests, so the build doesn't break. A test should check that a click-placed element and a dropped DBText element get the width and height the registry's kind reports.